The hub's main screen forgets its state each time a new root is built, because nothing survives from one root to the next. The download pop-up can also keep pointing at the download client after the views that own the client are destroyed, since the screen may outlive them. Screen state should carry over between roots, and teardown should leave the pop-up holding nothing that is gone.

Right now HubViews builds each VT2HRoot from width and height alone, so whatever the screens learned is lost when a new root replaces the old one. I'll give HubViews a HubScreenMemory member and pass its address into each root it creates. The memory lives with HubViews rather than with any single root, which is what lets it carry across roots. Keeping it in the root itself would not work, since the root is the thing being replaced.

The destructor needs care. The header says the screens may outlive HubViews, because the root goes with the application. DownloadPopup, reached through the current root, can hold the DownloadClient that HubViews owns, so in ~HubViews I'll find the popup on CurrentHubRoot() and have it ReleaseClient(). Then I'll clear the client's reporter so it no longer points at m_downloadReports as that member is destroyed. The first step is skipped when there is no root or no popup. A test should destroy HubViews while a popup holds the client and check that the popup no longer refers to it. Another should check that state kept in the screen memory is still there after a second CreateRoot.